Printing, preview and the difrol print of the active form have two problems. First, they start composing even when the form's tables hold a row that a check would refuse. When such a check refuses a row mid-print, the command ends with the generic "print system failed" error on top of the check's own explanation. Second, when printing to PDF, the print dialog's file box keeps proposing a stale name, either the first form's or the last file printed, instead of the current form's name. Printing should refuse cleanly with one message, and the PDF name should match the form.

Today `archImprimirExecute`, `difrolImprimirExecute` and the preview helper `previsualizar` only check that there is an active child before busying the MDI area and composing. Each print step runs inside `protegido`, which catches any `std::exception` and shows `mensaje` in an error dialog. A check that refuses a row while composing probably throws an `EAbort` after it has already told the user why. That abort is caught by the `std::exception` branch, so the user gets a second, misleading message blaming the print system. I'll add an empty `catch (const EAbort &)` ahead of the generic one so a refusal ends silently. This assumes `EAbort` derives from `std::exception`, or at least that catching it first is harmless, and I should confirm that in abort.h.

The better fix is to stop composing on bad data at all. `TformPpal::ValidarSoloTablas(activo)` should run before `Ocupados` is built, and the command should return when it fails. That applies to printing, difrol and preview, because preview goes through `previsualizar`. I put the check before `Ocupados` so the area isn't marked busy while a dialog is up. The `EAbort` catch stays as a backstop for refusals that only surface while composing.

Unwinding from a refusal touches other code. `CursoresGuardados`' destructor moves datasets back to saved bookmarks. On a dataset left in edit or insert by the refused row, that move would post the row and trigger the check again, possibly throwing from a destructor during unwinding. So the destructor has to restore only datasets in Browse state and swallow any exception.

On the PDF name: `PrepararDialogoImpresion` sets the printer's output file name. The QPrintDialog's "filename" line edit, however, reads that value only when the dialog is built. Since `dlgImprimir` is reused, the box shows the first name, and later whatever was last printed. Besides setting the output file, I'll write the path into any child QLineEdit named "filename". That relies on Qt's internal object name, and if the name ever changes the loop simply finds nothing. I'm also restructuring the function around an early return for real printers, so the path is computed once.

Tests should cover four things. A form with a row that fails validation must not print, preview or difrol-print, and must not mark the area busy. A refusal thrown during composing must yield only the check's message, without the print-system error. After a refusal, the saved cursor must not move a dataset that is still in edit. When the dialog opens twice for forms with different names in PDF mode, the file box must show each current form's path.